When the program starts from the local file without a server, or the file holds no daily rows, the intra-month label under the end date button shows a meaningless date such as "30 December 1899" instead of nothing. The label should show the file's latest daily date, or stay empty when there is none.

Right now ApplyEndDate builds IntraMonthTitle by always wrapping DateTitle(latestDailyDate) in "[ " and " ]". When the latest daily date is the missing marker (kMissingDate, 2.0) or still 0 because no daily row was read, DateTitle turns it into a date at or just after day zero, so the user sees "[ 30 December 1899 ]" for 0 and "[ 1 January 1900 ]" for 2.0. I plan to move the title into its own function in the header, IntraMonthTitle(double). It returns an empty string for any value at or below kMissingDate. That covers both 0 and 2.0 with one comparison. ApplyEndDate then calls it, and so can other code. Putting the check in the label code means every place that shows the label behaves the same, with no separate clamping elsewhere.

Visibility and colour stay tied to the intra-month choice. Only the text becomes empty. Tests should check that both 0.0 and kMissingDate give "" while the result is still accepted and visible. Loading the work data should set LatestDailyDate from the file's newest daily row even without synchronisation, probably in the load step, and that needs a look.